The error-box tests run a timer failure and handler failures as two separate child processes, so nothing checks what happens when a handler throws while another failure's box is already on screen. The early "boxes right after" value is reported but never asserted, and the timer check ignores whether its wait succeeded. I want one scenario: a timer throws once, then a handler throws a message and then a bare value. Each failure should get its own stop box, opened from the event loop and not inside the catch. Timers should keep ticking, and the open flag should clear only after the last box closes.

Today `handlerThrows` starts a timer whose tick throws. It waits for `errorBoxOpen()` and for a visible box, then checks the box's title, text, icon, buttons and modality. It closes that box and reports `openAfterClose`. `queuedAndCounted` runs in its own child. There a `Throwing` object throws a runtime_error and then the int 42. It checks that right after the first `sendEvent` returns, `errorBoxOpen()` is true but no box is visible. After the second it expects two boxes and closes them one at a time. Neither case covers a failure that arrives while a box is already up. The `boxesRightAfter` value in the first case is reported but never checked by the test.

The timer case also has a weak spot. It waits for three more ticks, ignores whether that wait succeeded, and then reports `ticks - ticksAtShow >= 3`. That is really the same condition. It is cleaner to report the `waitFor` result directly, so that "timers go on while the box is modal" stands or falls on the wait itself.

I'll fold both cases into one `handlersThrow` child. The timer's box stays open while I inspect it. Then the same `Throwing` object gets one `QEvent` sent twice; `sendEvent` does not consume the event, so reusing it is fine. The handler uses a `first` flag flipped with `std::exchange`, which needs `<utility>`. The first call throws the runtime_error and the second throws 42. Right after the first `sendEvent` returns, I report `boxesRightAfter`. It must still be one, the timer's box: the new failure is counted but its box is not yet shown, because opening it inside the catch would nest a modal loop in the throwing handler. I then wait for three visible boxes. I sort their texts and expect "Exception inconnue.", the playlist message and "Indice de liste hors limites (-1)". Then I click Ok on whichever box is first, three times, waiting each time for the visible count to drop to the loop's `left` value.

Sharing one child is the point, not just saving a process. It proves that a box already open does not swallow later failures, and that each failure gets exactly one queued box. Keeping two processes would only repeat the earlier checks in isolation. `openBeforeLoop` and `openWhileShown` are covered already: `caught` reports the flag before the first box is shown and `property` reports it while that box is up. `openAfterClose` no longer makes sense once more boxes are pending, so it becomes `openWithOneLeft` (still true with one box left) and `openAfterAll` (false once every box is closed).

On edge cases, the click loop picks `visibleBoxes().first()` with no regard to order, which is fine because all boxes have the same Ok button. The final wait is for size zero, when `left` is 0. The timer keeps throwing on later ticks only if its lambda does so; the expected count of three boxes assumes it throws once, as the comment says. I should check that the tick counter lambda really does that.

`runCase` has to route the new name and drop the two old ones. The gtest case becomes one test that asserts `caught`, `boxesRightAfter` equal to 1 (with a message that the box must not open inside the catch), `ticksWhileOpen`, the box's properties, the three sorted texts, `openWithOneLeft` equal to 1 and `openAfterAll` equal to 0. The startup-failure case stays as it is.